The benchmark that compares the plain parser with the task-graph reader is unfair. The reader is timed from the file path, so its time includes reading the file. The plain parser is given text that was slurped up front, before timing starts. Both sides should pay for reading the file the same way, so the fresh-process comparison measures comparable work.

Right now main slurps each file into `text` with `bench::slurp` before calling `compare_fresh`. The plain lambda then parses that ready string, while the reader lambda calls `orv::tg::Read_Network(path)` and does its own I/O inside the timed child. The plain side therefore gets file reading for free. I want the plain lambda to read the file inside the timed region, and to read it the same way the reader does. The reader probably uses `orv::Read_Whole_Stream` from common/read_text.h, though I should confirm that before relying on it. So I'll add a small helper that opens the path with fopen in "r" mode, reads the whole stream into a string, and closes the file. Using `bench::slurp` inside the lambda instead would still measure a different read routine from the one the reader uses.

If fopen fails, the helper returns an empty string. `plain_parse` should then fail and print "plain parser: bad file", which is acceptable for a benchmark. The later heap measurement still needs `text`, so I'll do the slurp after `compare_fresh` returns, right before `heap_in_use`. A check should confirm that both timed closures now include reading the file, and that the heap comparison results do not change.